The colour mixer and palette state classes still expose names that read like form event handlers, such as OK_Button_Click, Cancel_Button_Click, SetScrollValue, RGB_ColorBox and ColorCodeBox_Click. Their headers are named after the windows rather than the state classes they declare. The tests and the Qt view have to call into the state through these handler-style names, which hides what each call does. I want the mixer and palette state APIs and headers named for what they do, with every caller updated to match. The behaviour of picking, mixing, confirming and cancelling must not change.

The mixer tests drive ColorMixerState through calls that look like raw UI events. OK_Button_Click stores the bars into the target slot and closes the mixer. Cancel_Button_Click closes it and changes nothing. SetScrollValue and SetScrollValues move the bars, and RGB_ColorBox returns the packed preview colour. Internally, a bar change runs Scroll_Change, which updates the label and calls RGB_Code to repaint the preview. The palette side has the same pattern in AddColorCode, ColorCodeBox, ColorCodeBoxPlace and ColorCodeBox_Click. The headers are app/ColorMixer.h and app/ColorPalette.h, even though they declare ColorMixerState and ColorPaletteState.

The problem is readability. The state object is not a widget, yet a test saying Mixer().OK_Button_Click() reads as if it simulates a button press rather than confirming the edit. The view's accept() and reject() overrides also just forward to these handler names, with a fallback to QDialog::reject when no state is attached. So I'll rename by intent. OK_Button_Click becomes Confirm and Cancel_Button_Click becomes Cancel. SetScrollValue and SetScrollValues become SetBar and SetBars, ScrollValue becomes BarValue, and RGB_ColorBox becomes PreviewColor. On the private side, Scroll_Change becomes BarChanged and RGB_Code becomes PaintPreview. The palette gets AddRow, SwatchColor, SwatchPlace and Pick. Each header moves to match its class name.

I could keep the old names as thin aliases beside the new ones, but that leaves two vocabularies for the same operations, and nothing outside the project needs them. A clean rename is simpler. On the view side, I'll move the dialog onto the StateDialog base and register the accept and reject callbacks there. That removes the view's accept()/reject() overrides. Esc, the cancel button and the close box all reach Cancel.

The rename has to keep behaviour exactly. SetBar still ignores bars outside the valid range and clamps the value to kMinimum..kMaximum. It still does nothing when the clamped value equals the current one, so no label update and no changed() signal fire. Confirm still copies program_ into a local before closing, because closing retires the object. It only closes when Find<ColorMixerState>() returns this object, and Cancel keeps the same check. Retarget still sets the bars before assigning target_. Pick still returns early for an out-of-range index or a missing mixer. The only textual changes inside these functions are the calls to the renamed helpers.

Besides this test file, every include of the old headers needs updating: the mixer and palette sources, the mixer view, and probably the palette view and the Program wiring. Those last two still need a look for remaining uses of the old names. The header's doc comments that mention RGB_Code or SetScrollValue should describe the new names. Any palette view code that calls ColorCodeBox or ColorCodeBoxPlace will also need checking.

In the tests, each assertion stays as it is and only the calls change. Opening the first swatch shows the palette then the mixer, with PreviewColor equal to 0x1E140A. Confirming without touching the bars writes the same colour back, repaints the swatch and closes the mixer. Retargeting an open mixer does not reload it. Setting the background colour repaints its own swatch and the strip. The gradation strip is redrawn from both colours. Cancel changes nothing and closes both windows. Out-of-range components such as 300 and -5 settle at 255 and 0 when confirmed. Closing the palette alone leaves the mixer working. Together these pin down that the rename altered names only.